The Postgres and SQLite score stores each carry their own copy of the same write-queue machinery: queueing a put, waking the writer, handing it batches no larger than the batch limit, draining on shutdown, rejecting puts once the store is closing, and turning an async put into a blocking one. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both stores use, with no change in what callers see: same batching, same closing error, and every queued put still finished before the store is destroyed.

Today PostgresStore holds queueMutex_, queueReady_, a vector of Pending entries and a stopping_ flag. PutAsync pushes under the lock and notifies only when the queue goes from empty to one entry. If stopping_ is set, it calls the callback with a StoreError "the store is closing" marked retryable. WriterLoop waits until the store is stopping or work is queued. It returns only when the store is stopping and the queue is empty, and otherwise swaps out the whole queue or moves the first kMaxBatch entries into the batch. Put wraps PutAsync in a std::promise and blocks on the future. SqliteStore has the same code almost line for line, with the batch handler differing (CommitBatch versus StoreBatch) and only Postgres's PutAsync checking for a NUL character first.

Since the only real variation is what happens to a batch, I'll pull the queue into a WriteQueue type with Push, Take(batch, max) and Close, plus a shared PendingPut record and an AwaitPut helper for the blocking Put. I don't want a common base class that owns the writer thread. Each store's WriterLoop reduces to a loop on Take, and the batch handling, retry logic and rank updates stay with each store. Composition keeps those separate and leaves the destructors explicit: Close, then join. Postgres's NUL-character check has to stay in PutAsync ahead of Push, because it rejects before anything is queued.

The behaviour WriteQueue must keep includes: Take returns false only once the queue is closed and empty, so pending puts still drain on shutdown. It never hands over more than the max. It leaves the batch holding only the new entries, since the old loop cleared it after each pass. Push after Close fails the callback with the same retryable closing error instead of dropping it. The callback must run outside the lock, as the old code did. AwaitPut must rethrow the callback's exception, not swallow it.

The Sqlite header drops its Pending struct and its queue members for a WriteQueue member. The Postgres header probably needs the same edit, and the <future> includes go from both sources. Tests should pin down the following: a put after close gets the retryable error. Destroying a store with puts queued completes all of them. A burst larger than kMaxBatch is split across batches. Put returns the result or rethrows the store's error, on both backends.